The combined search now writes only each pair of V variables, not a full V x V matrix. This test file still calls it as if it filled a square matrix. The stage comparisons and the production-versus-reference checks need to keep working. They should still compare a V x V result whose upper triangle holds the pair results and whose diagonal and lower triangle copy correlation.

In this file, run_production and production call quorvin::combine_partial_correlations with a Matrix for combined. Its signature now takes a PairMatrix, and the search keeps its sweep starts in a separate uint16_t array instead of below the diagonal. So these calls no longer match. The comparisons here against reference_history and the stage results expect a square matrix, with copies of correlation on and below the diagonal, as finish_search used to leave it.

I'm routing both call sites through quorvin_test::engine_search from the shared support code. It allocates the pairs, fills them with the sentinel value, runs the search, then rebuilds the V x V square. Rewriting each comparison to read pairs directly would spread layout knowledge across every test. Pre-filling with the sentinel keeps the point of sentinel_matrix: a pair the engine never writes still shows up as a difference. Tests should confirm that the rebuilt square matches the reference in every setting, and that the kept controls and control_done order stay the same.